At large desktop fonts (150 % on a 1366-pixel screen, and wider), the print-settings inspector column in the book window gets squeezed. Its pickers and captions are cut off at the column's edge, or can only be reached by scrolling sideways. The settings column should keep the width its form needs, and the other columns should give way first. Only when the window is too narrow for any of that should every column give way alike, so the book's own pop-ups are not crushed.

Today SongRootView caps the inspector with a fixed setMaximumWidth(inspectorWidth.maximum) and gives ColumnFit a fixed inspectorWidth.minimum. ColumnFit::refit then scales every visible column's stated minimum by one shared factor. With larger fonts the form inside the InspectorView scroll area grows wider than that fixed cap. A horizontal scroll bar appears, or the captions and values are cut. The fixed numbers cannot follow the font, so the inspector has to report what it actually needs. That figure is the form's sizeHint width plus the vertical scroll bar and the frame. I will recompute it when the form asks for a layout or is shown, because that is when its fonts and choices are settled. I will signal the root view only when the value changes.

I will not simply raise the inspector's minimum to that figure. In a narrow window, one large fixed minimum would shrink the other columns below usable widths. Instead ColumnFit gets a "firm" part per column. That part stays whole as long as the rest of the columns still keep three quarters of their minimums. Below that, everything shrinks in proportion, as it does now. The root view sets the inspector's minimum to the larger of the old minimum and the needed width, sets its firm part to the needed width, and lifts the maximum the same way. The test should use 150 % fonts and the window's own small minimum size. It should check that at widths of 1360 and 1100 no horizontal scroll bar shows. At 700 the scroll bar should show and the inspector should be narrower than it needs. The LargeFonts helper moves into the shared fixture so both test files can use it.